Several lines in the PNG test helpers run well past the project's line-length limit. Examples are the row-pointer loop in encode_png, the one-line stored_part, the read loop in read_file and the suffix filter in pngsuite_files. The sibling test files have the same problem, so a formatter run or review flags them as noise. These lines should be rewrapped to the project's style with no change in what any helper does, so that later diffs stay clean.

Today these helpers pack a whole loop or function onto one line. encode_png pushes one row pointer per row, offset by y times row_bytes(spec), all in a single for statement. stored_part returns an empty buffer for files under 8 bytes and otherwise everything after the 8-byte signature, written as a one-line body. read_file appends each 4096-byte block inside the for header's line. pngsuite_files tests the ".png" suffix and pushes the path on one line. All of these exceed the limit the formatter enforces, and the neighbouring chunk and PNG decode/import tests get the same treatment.

My fix is purely mechanical. Loop bodies go onto their own indented line, and stored_part gets a braced multi-line body. The expressions stay exactly as they are: the `file.size() < 8` check, the `name.size() > 4` guard, the `compare(name.size() - 4, 4, ".png") == 0` test and the fread loop condition. I add no braces around single-statement bodies beyond what the formatter produces, because extra braces would be a style choice it would probably not keep. That means running the project's formatter configuration rather than hand-editing, so the result is stable under re-formatting. No behaviour changes, so no new test is needed. The existing PNG decode and import tests should pass unchanged, and a second formatter run should leave the files untouched.